The overflow-free absolute value of a colour channel is written twice, in two files, with different names. The stimulus code uses one copy, and the reference generation code uses another that also takes the low byte. One shared definition is wanted, next to the colour model, so the two paths cannot drift apart.

Today the stimulus code has a local channelValue. It widens the int32 to int64, takes the magnitude and clamps it to INT32_MAX. The reference generator has its own lowByteOfAbsolute, which widens the same way and masks the low 8 bits. Both guard against negating INT32_MIN. I will put a single inline helper in the colour header, beside colourModel and lowByte. The reference path then becomes lowByte of that magnitude. I considered a combined "low byte of absolute" helper, but the stimulus deltas need the full unclamped-to-byte magnitude, so composing two small functions fits better.

One edge case needs care. For INT32_MIN the old reference helper masked the true magnitude 2^31, which gives 0. The new form clamps to INT32_MAX first, which gives 255. A test should pin the low byte for INT32_MIN, and also pin ordinary negative and positive values in both paths. The nothingAsked helper probably goes too, in favour of settings.anyAsked(). That needs a look at its range of submodalities.